Save As and the slide-show save can write a file under a name that Open later reads as the wrong kind, or as nothing. After opening a text model "structure.vtx", the Save As dialog offers "structure.vtx" as the name. Accepting it writes a binary model over the text model, and that file no longer opens. Any name that contains a dot, such as "plan.txt", is kept exactly as typed. Every saved file should carry the extension Open expects for its kind, and the dialog should start from the model's name with ".vxl" in place of its extension.

Right now `SaveAsInitialName` returns `modelPath_` unchanged and returns it empty only when it is longer than 260 characters. The callers add ".vxl" or ".vsh" only when the chosen name has no dot after its last slash. So "structure.vtx" is kept as it is, and so are "show.vsh" used as a model name, "model.Vxl" and "plan.txt". `ReadDocument` picks the reader from the last three characters of the name, in exact lower or upper case. A binary model saved under ".vtx" goes to the text parser and is refused. Worse, it has already overwritten the text model that was open.

The rule for "which kind is this name" already lives inside `ReadDocument`. I am lifting it into `DocumentKindOf` so that saving and opening share one definition and cannot drift apart. `FileNameOfKind(chosen, kind)` then keeps the chosen name only when it has a dot four characters from the end and `DocumentKindOf` gives the wanted kind. Otherwise it appends the kind's extension in lower case. Names like "modelvxl" (no dot) and "model.Vxl" (mixed case, which Open refuses) both get the extension added.

I considered making the "has no dot" test stricter. Checking the name against the kind that Open will see is the real requirement, so I am doing that instead. I am also moving the completion into the dialog request as a `complete` callback, rather than patching the path after `AskSaveFileName` returns. The platform side probably applies the callback before its overwrite prompt, so the prompt would be about the file that is actually written. That still needs a check.

The screenshot save is moved to the same callback, keeping its own rule: add the selected filter's extension only when there is no dot. It takes the filter index from the callback, so the out-parameter is no longer needed.

For the initial name, I strip the extension and append ".vxl". A dot counts as an extension only when it lies after the last "/" or "\\" and is not the first character of the file name. This leaves a dot in a folder name alone, and a hidden file's leading dot as well. Without a model the initial name is empty, and the 260-character limit now applies to the finished name. The header comments on both declarations need rewording.

Tests should fix the table of `FileNameOfKind` cases. They are: ".vtx" and ".VTX" get ".vxl" appended for a binary model; ".vxl" and ".VXL" are kept; mixed case, no extension, "modelvxl" and "plan.txt" all get ".vxl"; a slide show keeps ".VSH" and turns "show.vxl" into "show.vxl.vsh". It would also be worth pinning `SaveAsInitialName` for a ".vtx" model, a dotted folder and a hidden file.